The locale startup test fails to build once the decimal separator lookup stops being a free function of the calculator window and belongs to the keyboard code. The test still has to print the separator it finds at startup, so it should keep working against the new location.

The locale startup test logs LANG, LC_ALL, LC_NUMERIC and the separator that systemDecimalSeparator() returns. Today that function is a free function in the calculator window source, and the test picks it up through the calculator window header. The window is being reworked: a key typer takes over keyboard handling and the readout messages, and the locale readers systemDecimalSeparator and systemGroupSeparator move into the tallimax::keyboard namespace in the keyboard header. After that move, the unqualified call in the test no longer resolves.

Keeping a forwarding wrapper in the window would be the smaller edit, but it leaves two names for the same lookup. So I include window/keyboard.h and call keyboard::systemDecimalSeparator() directly, as the comma-locale test does. The behaviour should stay the same: the separator is read from the locale at every use, and "." is returned when the locale gives none. The test's QVERIFY on TEST_EXPECTED_SEPARATOR remains as it is. The main check is that this test builds and logs the same separator as before.